A new member's chart always starts with the system's own four-transformation table. The other casting defaults for new members (true solar time, zi hour, leap month) are remembered between runs; the transformations choice is not. Users who work in one school should find it preset on every new member after a restart.

Today SettingsValues carries three casting defaults for new members: NewTrueSolarTime, NewZiHour and NewLeapMonth. Each has a matching Setting enumerator, and the registry table lists each one. BirthFacts already has a Transformations field, but nothing saves or restores it, so a newly added member always gets the system's table. The fix is to follow the same pattern. I give SettingsValues a QString NewTransformations and Setting a matching NewTransformations enumerator. The string holds a school's key or a whole table, and is empty for the system's own. The registry table grows from ten entries to eleven, with a QString() default.

In the main window, the new case joins the existing group of casting cases in applySetting. The value is copied into BirthFacts only if schools::IsChoice accepts it and it is not "system". That way a hand-edited unknown key falls back to the system's table, just as out-of-range rule values already do. SetNewMemberFacts and SaveSettings must also carry the field. The test should cover two cases. First, an unknown key such as "nanpai" loads as empty. Second, "zhongzhou" survives a restart and is the preset on a freshly triggered new member.